The C++ side hand-copies the pattern-injection settings (field names, types, defaults) and the string and integer codes that the Python package also defines. Keeping the two in step by hand is error-prone. The native layer should take these from a single source in the Python package, so a key or code added or renamed there cannot silently drift.

Right now PatternConfig declares each setting by hand with its C++ type and default, such as missing_pattern = "random" and missing_block_size = 1. parse_pattern_config then repeats every key name as a string literal, with a matching convert:: reader. So each key lives in three places: the struct, the parser, and the Python definitions in velmora/patterns.py. Nothing checks that they agree. The codes have the same problem: literals like "block" and "level_shift", and the kTcm*, kInnov*, kTsi* and kernel/fBm integers, are written out in several headers.

I'll generate an X-macro table from patterns.py, with one entry per key giving type, name, initializer and reader. The struct expands it into members and the parser expands it into read_key calls using #name. One table then drives both. The codes move to a generated codes.hpp, which the inject code and the rng and tsi headers include. A test should check that the parsed defaults and the accepted key names still match the current values.